Two gaps in crash reporting. First, when the Reports or Data folders under the install path cannot be made, because a file is in the way or a folder is read-only, install still seems to succeed and every later crash is lost without a word. Install should report failure, log the reason with the offending path and "Crash reporting not installed", and allow a later attempt. Second, a burst of non-fatal reports in one run can push the previous launch's unsent crash out of the store. The current run's own reports should be pruned first.

As far as I can tell, installing makes <installPath>/Reports for the store and <installPath>/Data for CrashState.json and ConsoleLog.txt, then enables the monitors. It probably returns the configured monitor set whether or not those folders exist. If something is in the way, the registry, callback and monitors are all live but point at places where nothing can be written. Crashes are then caught and lost, and nobody learns why. I want failure to be loud and complete: nothing installed, the reason and path logged, no monitor in the result. A later call must be able to retry rather than being locked out by the once-per-process rule. The header comment on frcrash_install needs to say this, so callers know an empty set means "not installed".

I prefer an all-or-nothing result to installing part of the machinery over a half-made store. A half-working reporter is worse than none, because it looks enabled. Retrying matters because the cause, a stray file or bad permissions, can be fixed while the app runs. That means the "already installed" state must only be recorded after the folders and files are in place.

The test drives the facade helper as a child process. I assume it answers with exit code 4 when install() returns false; I need to confirm that against the helper. There are four blockers. The cache folder itself is a regular file. Reports is a file. Data is a file. Reports is a read-only folder. Each time, the output has to contain the blocked path and "Crash reporting not installed". Root writes into read-only folders, so I skip that case when geteuid() is 0, and I restore the permissions afterwards so cleanup can remove the tree. Between cases I clear FRCrash and cache-file so each starts fresh. At the end, with nothing in the way, a plain launch must exit 0, which shows the failure path does not break the normal one.

The second problem is pruning. The store keeps at most maxReportCount reports and probably drops the oldest first. That is fine between launches, but within one run non-fatal user reports can pile up. The oldest file may be last launch's crash, which has not been sent yet, and each new user report evicts it. The crash is the report that matters most. The order should be: first the reports this run made itself, which are all non-fatal because the run is still alive. Only after those does the store fall back to oldest-first. I rank the current run's reports rather than checking the report type, because an earlier launch's non-fatal reports have no special claim to survive.

The test runs three steps with a count of 3. A segv crash is tagged "fatal". The next run writes six user reports. Three must remain: the oldest is the "fatal" crash with error type "mach", and the other two are "user". Then two more crashes, "second" and "third", followed by a launch with a count of 1, must leave only "third". That shows crashes from earlier launches beyond the count still go oldest first.

Edge cases I keep in mind are a run whose own reports already fill the whole count, and the count of 1. In both, older crashes still give way only when this run has nothing left of its own to drop. The existing test that keeps at most the configured number must still pass unchanged.